Two comments in the calendar-line handling code no longer describe the functions they sit above. The one on RawParamsOf says it upper-cases parameters, and the one on WithEnd reads like a sentence fragment. Both comments should say accurately what each function does, so readers are not misled.

The comment above RawParamsOf says the parameters come back "upper-cased, to compare two lines'". The function's own purpose, which that same comment also gives, is to return the parameters as written so that a zone's name goes back unchanged. The upper-casing for comparison probably belongs to ParamsOf, so the comment mixes up the two helpers. I'll rewrite it to say that RawParamsOf keeps the text as written and that ParamsOf is the one that upper-cases for comparison. Before I credit ParamsOf with that behaviour, I still need to read it and confirm.

The comment above WithEnd begins "text with an end after its start", which reads like leftover wording from a helper that returns text. WithEnd actually takes the lines by reference and works on the VEVENT block it finds with FindBlock. I'll reword it as "the event's block gets an end" under the same condition: a timed start and neither an end nor a duration. Only comments change, so behaviour stays the same and no test is needed.